Several CLI test files each carry their own identical copies of a check for whether a program is on the PATH and of a file-MD5 hasher. The copies can drift apart and add clutter. These helpers should live once in the shared test support code, and every test should use that single version.

This test file defines `have`, which asks QStandardPaths::findExecutable whether a program exists, and `md5Of`, which hashes a file's bytes with QCryptographicHash and returns hex. At least two other test files hold the same two functions word for word. The shared support header, support/clirun.h, already serves the CLI tests with `RunCli`, so I am moving both functions into namespace ts::test there. I am not putting them in a new header, because clirun.h is already shared and they fit beside `RunCli`. Its source file then needs QCryptographicHash, QFile and QStandardPaths.

In each test file I drop the local copies, include support/clirun.h where it is missing, and pull the names in with using-declarations. Existing calls to `have` and `md5Of` then compile unchanged, and nothing else has to change. The behaviour stays the same: a file that cannot be opened still hashes as empty input, because the code is moved and not changed. Someone should check that these test files no longer need their own QCryptographicHash or QStandardPaths includes. No new test is needed beyond the existing suites still building and passing.